With an xboard GUI, a game set up with "level" or "st" and then "sd N" is played at a fixed depth, and the clock is ignored. GUIs often send a depth limit next to the real time control, so the engine can overstep its time or play far too fast. "sd" should only cap the depth while a clock or move time is in force. Also, "new" turns pondering off even after "hard", but that setting should last across games.

Right now the "sd" handler clamps the depth into maxDepth and then sets limitMode to LimitDepth every time. That overwrites the LimitClock that "level" set or the LimitMoveTime that "st" set, so the last command to arrive wins, and a depth meant as a safety cap becomes the only limit. I can't tell from limitMode alone whether the GUI gave a time control. Engine::newGame already defaults limitMode to LimitMoveTime, so a check like timedSearch(limitMode) would treat a bare "sd" as a cap on a time control nobody sent. Instead I'll keep a per-game timeControlSet flag. "level" and "st" set it, and startNewGame clears it. "sd" always stores maxDepth and raises the engine's capDepth so that searchRoot limits its iterations to that depth in a timed search. Only when no time control has been given does it switch to LimitDepth and update savedLimitMode during analysis.

Order matters. With "sd" before "level", capDepth is already raised, and level then sets LimitClock, so the depth still caps the search. capDepth has to be cleared per game, probably in Engine::newGame. I still need to check that every path into a new game calls it. Separately, newGameReset clears ponderOption and ponderEnabled. In the xboard protocol, "hard" and "easy" should stand across "new", so it should only drop a ponder search in progress.

Tests should check these cases. "level" then "sd" keeps LimitClock with capDepth set. "sd" alone gives LimitDepth. "new" resets the flag. "hard" survives "new".